The program's command line is handled loosely today. Only "--set-code" is recognised, and it is found anywhere among the arguments. There is no help and no version output. Unknown or misspelled options are ignored, and the full graphical program starts anyway. Running the set-code command also works out the home from the environment through the usual path logic, which may create folders before any code is stored.

I want help and version printed to standard output with exit status 0. A bad command line should be refused with a clear problem and the usage text, exiting 2. None of these three should need a window system or touch the home, and the set-code command should create nothing until the codes are actually saved.

Separately, start refusals caused by the home lock should print a single clean line that does not repeat the lock path when the message already names it.

At the moment main builds a QStringList from argc/argv and asks isSetCodeCommand whether "--set-code" appears anywhere. If it does, main creates a QCoreApplication and hands the whole list to runSetCodeCommand together with MachinePaths::fromEnvironment(). That function finds the flag again, checks the next word, and prints its own usage on failure. Every other argument is silently ignored. I want one place that parses the command line and returns an action, with the kind for set-code and a problem text when the line is refused. Then main can switch on that action before any application object exists. Help and version only write to stdout and return 0. A refusal prints "shipoffice: <problem>", a blank line and the shared usage text to stderr, then returns 2. SetCode builds a QCoreApplication and calls runSetCodeCommand with just the kind. I build the paths from MachinePaths::homeFromEnvironment() so that, probably, nothing is created up front. Inside runSetCodeCommand, the home is made with mkpath only right before AccessCodes stores the codes. Start falls through to the normal QApplication path.

runSetCodeCommand now takes a kind instead of the argument list. It still checks AccessCodes::isKind and returns 2 for a bad kind, with a short message in place of its old usage block, since the full usage now belongs to the parser. The tests change to pass "admin", "program" or "root" directly. The case of a missing kind moves to the parser, and its tests should pin Help, Version, Refused with the exact exit statuses, and SetCode without a kind being refused.

HomeLock::refusalText becomes a const member, because the new OtherComputer result names the other computer and that message may already contain the lock path. refuseStart therefore gets the text once, adds "path: " only when the text does not already contain lock.path(), and reuses the same text for the message box. The pid suffix stays limited to HeldElsewhere.